When a run over many .dat files is cut short by Ctrl+C, a kill, a timeout or a lost terminal, the tool dies wherever it happens to be. A file may be left half switched, and success lines still in stdout's buffer are lost. When several runs share one pipe or log, their lines can also arrive cut and mixed together. I want an interrupt to let the file in hand finish and then stop, and a second interrupt to end it at once. Whatever was reported should still come out, and the caller should see that the run was interrupted. Each write to stdout should hold only whole lines.

Today main walks argv, calls alterfile for each name, and prints the success line with a plain printf into stdout's default buffer. Before an error goes to stderr it flushes stdout, so 2>&1 output stays in order, and at the end it closes stdout and reports any failed write. SIGPIPE and SIGXFSZ are ignored so that a write fails instead of killing the run. Nothing handles SIGINT, SIGTERM or SIGHUP. Their default action kills the process in the middle of an in-place rewrite, and it throws away the lines still buffered. Stdio also flushes a pipe whenever its own buffer fills, which can fall in the middle of a line. Another process writing to the same pipe can then slip its bytes into the gap.

For the lines I'll give stdout a buffer of my own, PIPE_BUF bytes where the platform defines it and 4096 otherwise, set fully buffered. Before a success line goes in, I check whether it fits in what is left. If not, I flush first. Every write then carries whole lines and no more than one pipe write delivers whole. A terminal gets each line at once. A single name so long that its line exceeds the buffer can't be kept whole, so I let it go out in pieces. I track the buffered length myself in held, because stdio won't tell me.

For signals, the first stop signal only records itself in a sig_atomic_t. The loop checks it before taking the next file, so the current file finishes and nothing further is touched. A second signal resets the default action and re-raises, ending the run at once. After the final fclose, a stopped run re-raises its signal under the default action instead of returning rv. A shell or xargs then sees a signal death and stops as well. SIGHUP and SIGBREAK exist only on some platforms, so they sit behind ifdefs. A signal ignored at startup, as under nohup or for a background job, stays ignored.

The subtle part is how a signal meets a blocking call. If alterfile is stuck reading a FIFO, I want the read to give up so the stop takes effect. So outside the report, handlers are installed without SA_RESTART. Around the writes of the report, when flushing, printing a line that gets flushed, or closing, I switch SA_RESTART on, so that an interrupted write to a slow pipe is retried rather than losing a line. Flipping sigaction around each write is cheap compared with the file work. Where sigaction is missing, as on Windows, I fall back to signal(). There the handler runs on its own thread and cuts no call short. Whether alterfile reports an EINTR read as an ordinary error through o.err still needs a look.

The error path flushes only when something is held. It also needs the restart window around both the flush and the stderr message.

A test should pin down several things. Many runs writing into one pipe must yield only intact lines. A SIGINT during a run must leave the current file fully switched and later files untouched. Every success line up to that point must be printed, and the exit status must be death by SIGINT. A second SIGINT must end the run at once. Under nohup, SIGHUP must still be ignored. A run blocked on reading a FIFO must end with an error when signalled. Otherwise, exit codes for normal runs must not change.